Reading a table repeatedly with queries that differ only in their values, such as a loop over keys, is slower than it needs to be. Each read re-adapts the T-SQL tail, rebuilds the SELECT text and goes back to the connection's statement cache. Same-shaped reads should reuse the earlier work and still bind the right values.

Right now openTableCursor adapts the tail on every call, builds the full SELECT with its LIMIT, checks out a statement keyed by that text, binds the literals and stores the key on the cursor. A loop that changes only literal values repeats all of this each time. I want each table object to remember its last read: the tail, its shape, the literals pulled from it, the top value, the connection and the idle prepared statement. A read reuses the statement only when the shape, top and connection all match and the memo holds an idle statement. The memo is set up only when shapeOf succeeds and the adapted literals match the scanned ones in order (sameLiterals). Otherwise the read takes the normal path, and the statement is handed to the cursor under the SQL text as its key.

The cursor has to know whether its statement belongs to the memo, so CursorState gets a memoStmt flag, and giveBack puts such a statement back into the memo after a reset. The tricky part is teardown. When the memo is dropped or destroyed, its statement goes back to the connection's cache only if we are on the connection's thread. Otherwise it must go to releaseLater, so the owner finalizes it in runRequests. Tests should check that repeated reads with new values return the right rows, that a change in top or shape does not reuse a stale statement, and that destroying the object on another thread finalizes the statement later.